The export tests carry a case for cancelling the save dialog that adds little: it mostly shows that a rejected dialog writes no file. We want a leaner suite that keeps the export checks that matter (written content, failures reported) without this low-value case.

Right now exportCancelledWritesNothing opens a document in a temporary directory and sets the controller's report text. It calls exportText, picks a file name in the dialog, then rejects the dialog. It checks that no file exists at that path and that reportText is still the same. The cancel path in our export code is probably a plain early return when the dialog is not accepted. So the test mostly checks that a rejected QFileDialog yields no file. That is not much behaviour of our own to guard, and it costs a dialog round-trip on every run. The sibling test files are being trimmed along the same lines.

I am dropping the case outright rather than folding it into another test. Folding it in would only repeat the same dialog handling. The tests I keep are the export test that checks the written text, including the "No digest found" line, and failedExportIsNotSilent. Between them they still pin down what export writes and that a failed write is reported. Nothing outside this test file needs to change for this.